Formatted text and parsed numbers change with the user's locale. Under a locale that uses a comma as the decimal separator, messages, diagnostics and numeric fields are written and read with the wrong separator. Library error messages, spectrum-file prompts, default-file formatting and peak parsing should behave the same in every locale, so that files stay portable and reports stay consistent.

The library reader builds its messages with std::snprintf: the "Error %d opening %s" box and the damaged-entry text with the nuclide index, the %ld offset and the line-count complaint. Those calls follow whatever LC_NUMERIC the process has. This file only formats integers and strings, so the risk here is small. But peak search and the tests format and parse %f values, and there a comma locale does break things. I want one rule across the code base: formatting and scanning go through locale-independent helpers. So I am not going to switch the whole process back to the "C" locale, which would also affect the GUI.

In this file I include the c_locale helper header and replace each std::snprintf with c_snprintf, keeping the same buffers, sizes and format strings. The other files get the same treatment, including sscanf and atof. The tests call these helpers as kestrim::c_snprintf, so the unqualified calls probably resolve because the code sits inside that namespace. A test should set a comma-decimal locale, format and parse a value such as 661.7, and confirm that a period is written and read back.